On a maximised desk screen, smaller ones especially, the processing window misbehaves. The processing, transfer and detail panels can sit partly outside the list area, cutting off their buttons, and they do not follow a resize. The calendar can open off the window and stays up after a tab change. A mistyped completed-list date range brings up a message on every activation and after every finish or transfer, not just when 刷新 is pressed. The window should also look and behave like the acceptance window. I want every panel and button reachable and the range message given once.

Today ProcessingWindow builds its own chrome. The top frame gets a bold heading and an exit button placed by hand. The left frame has two coloured tab shapes, the range boxes with their calendar buttons, and a refresh button. The two lists are StepListPanel, and the transfer and detail panels are processing-local classes. resizeEvent lays all of this out with fixed twip sizes. placePanels centres the processing and detail panels on the first list's geometry, but only while they are hidden, and only when openRow or showDetail calls it. A resize while a panel is open leaves it where it was, which can be off the list area. The transfer panel is just moved to an offset from the processing panel, with no bound at all. The calendar is moved under its box without clamping, and hideWorkPanels leaves it open, so it outlives a tab change.

The acceptance window is moving to shared pieces: controls::TitleBar, controls::SideBar, controls::PagedList, picker::PickerPanel and attachments::DetailPanel. Rather than patch the local copies, I am putting this window on the same pieces. The two desks then share looks and layout rules, and the local StepListPanel, TransferPanel and DetailPanel drop out of this file. The lists become two PagedListSpecs that differ in names, format string, cells, the columns kept whole and the columns that give way. Pending keeps column 4 whole; completed also keeps its acceptance and handled times, columns 10 and 11. The object names (MSFlexGrid1/2, Label1(n), Picture2(n), Command3(2)) have to stay, because tests and other code find controls by them.

For layout, resizeEvent asks controls::layoutListFrame for the area, gives it to both lists, and calls layoutGrid on each. A hidden list only hears of its new size when shown, so it needs the explicit call. Then placePanels runs on every resize. It uses a new listArea(), and each panel's placeInside keeps it within that rectangle. The processing panel goes a little left of centre and above it. The detail panel's bottom lines up with the processing panel's bottom, but it is never taller than the area. The transfer panel stays where it was opened. openTransferPanel also goes through placeInside, so the offset from the processing panel cannot push it out. The calendar is clamped with qBound to the window and is hidden along with the work panels.

The repeated message comes from refreshLists running at activation and after submitStep. It calls 已处理刷新, and rangeDate always reports a bad box. I am adding a tell flag to rangeDate and a reloadLists(bool tellBadRange) wrapper. Only the 刷新 button passes true. 已处理刷新 remembers the last good range in m_rangeFrom/m_rangeTo. When a silent reload finds a bad box, it reloads the completed list with the remembered range, or leaves the list alone if no range was ever read. The pending list always reloads.

showDetail used to check the rows of whichever list the step came from. Now it refuses unless the opened row's number still equals currentComplaint(). That fits the comment that the panel shows the opened complaint, and guards against a stale open. The explicit cancel and close connections go away, probably because the shared panels hide themselves, which is worth confirming. paging's rowAt becomes recordAt.

Tests should pin down, at a few desk sizes, that every row of a page is in view and the times and action word are whole. They should check that the processing, transfer and detail panels and all their buttons lie inside listArea(), and that the calendar goes when the tab changes. A second test should type a bad range, then activate and finish a step. It should check the message appears once, at 刷新, and that the completed list keeps its last range.